Two expressions in the gfx matrix helpers are wrapped across lines in a way the project's current formatting settings would not produce. This leaves the file out of step with the formatter. Reflow them so the file matches the formatter output, and change no behaviour.

In matrixMultiply, the inner loop's sum of four products is split after the third term. The second line is indented to line up under the first operand. In transformPoint, the for loop puts its body on a separate line. A formatter with a wider column limit would join both of these onto single lines. That suggests the line length or the short-loop setting changed, probably in the formatter configuration elsewhere. Until the file matches, running the formatter causes churn.

The fix is whitespace only. I join the matrixMultiply expression into one line and put the transformPoint loop body on the same line as its header. Operands, their order, and the index expressions stay the same, so results do not change. I will not fix these by hand-editing other files. The rest of the project should be formatted with the same tool, which is a separate check. Existing numeric tests should pass unchanged, and a formatter check on this file should report no differences.